In windowed mode the present path peeks the message queue just before presenting, and that peek can run messages other threads send. An activation among them may rebuild the device or trigger its own present, while the outer present is already partway through using device state it read earlier. The outer present should not keep working from device or mode state that may be stale, and a present reached from inside such a peek should not start another peek.

Right now PresentThroughSwapChain calls CatchUpWithWindowSystem when the window is windowed and not iconic. The call comes after PresentScreen has already validated the rect and is probably past reading the scale factors and whatever else it takes of the device and mode. PeekMessageA with PM_NOREMOVE takes no message off the queue, but it still dispatches messages sent from other threads. So an activation handler can rebuild the device or call present itself in the middle of our present. The outer present then goes on with a swap chain and state that may be gone, and the inner present peeks again, which can nest further.

I am moving the catch-up to the top of PresentScreen, right after the rect check, so everything that follows reads the device and mode after any rebuild. The windowed and iconic conditions move into CatchUpWithWindowSystem. I am also adding a check that GraphicsState.direct3DModeActive is nonzero, so we do not peek with no active device. A static reentrancy flag makes a present reached from inside the peek skip peeking again. I am not trying to make the present detect the rebuild afterwards, because catching up first is simpler. Fullscreen and minimised windows never peek, as before. A test should show that a present reached during the peek does no second peek, and that a rebuild during the peek leaves the outer present using the new device.